The kit's core display code depends on particular backends. It falls back silently to the headless display when nothing is installed, and the start-up choice of the desktop lives outside the core. A program built without a display should not quietly run with invisible windows. It should exit with a clear message. The core should not have to name the backends, which live in their own library.

Today the start-up file defines choose_display itself. It returns if a backend is already installed, and otherwise opens an sdl_display, installing it or exiting with an error. Meanwhile display() in the core quietly makes a headless_display when none is installed, so the core pulls in the headless backend. I want the core to own choose_display and to call a function pointer that a program registers through set_display_chooser. display() should loop until a backend exists, running the chooser outside the lock because the chooser installs what it opens. If there is still no backend after that, the program exits naming the problem. Here the desktop code becomes a private open_desktop plus a public use_desktop_display that registers it, declared in a new desktop.h.

A registered pointer fits better than a weak symbol or a link-time override, because the backends are a separate library. Programs and the desktop tests must now call use_desktop_display. headless_display::current() has to install a headless backend itself now that display() no longer does. A death test should clear the chooser and the backend, build a BApplication, and expect exit code 1 with the "no display is linked" message.